The rule workbench preview of a chapter page does not judge the page the way the downloader does. A page missing the markers, a block page, or an empty page still previews as if it were fine. The preview should refuse the same pages the download refuses and say why, so that rules tested in the workbench behave the same when downloading.

Right now, once JudgePage has decided a reply counts as a rejection candidate, it does two things itself. It calls FindTextBetween on the decoded page and reports kNoMarkers when the markers are missing. It then runs CheckChapterBody against the block phrases and the minimum length. The rule trial does neither. It uses TextBetween, so a page with no markers just comes back empty. To keep the two from drifting apart, I'm moving the marker cut and the body check into one shared function, CutChapter, which returns either the body or the failure. JudgePage will call it and copy the failure into the attempt. It keeps the pacing answer as kRejected, so throttle pages still slow the site down. ClaimText stays in JudgePage and still runs on the cut body, because whether a text repeats is something only the run can know.

TryRule calls CutChapter with a minimum of 0, because the trial has no length setting. It also reports an empty page as kEmptyPage before cutting. When the markers are present but nothing lies between them, the result should still be a title-only preview with no failure. Tests need to pin down kNoMarkers, kBlockPage and kEmptyPage, each with an empty previewText, plus that title-only case.